Registering the program as the desktop default for a file type writes two things: a desktop entry in the applications folder and a line in mimeapps.list. If mimeapps.list cannot be written, for example because ~/.config is read-only or the list itself cannot be replaced, the desktop entry may already be on disk. The desktop then holds half a registration. Registration should be all or nothing. When the list cannot be written, the entry should stay exactly as it was before, or be absent if there was none. The error should name the config folder.

Today MakeDesktopDefault reads both files up front through readForRewrite, so an unreadable one leaves both alone. Writing is different: each file goes out through writeFile, which calls WriteFileAtomically on its own. If the desktop entry is written first and mimeapps.list then fails, the entry stays in the applications folder and names types the defaults list never got. readForRewrite also flattens "missing" and "empty" into "". That is fine for merging lines, but it loses the one fact a rollback needs: whether there was an entry at all.

I'll make readForRewrite return an optional, so a missing file reads as none. Both files will be staged as AtomicFile temporaries in their folders. Then I commit the entry, and if committing the list fails, put the entry back. The putBack helper restores the old text, or unlinks our file when there was none. It acts only if the file on disk still has our FileIdentity, so an entry someone else wrote in the meantime is left alone. If putting it back fails, the error gains a "could not be put back" note rather than hiding the first failure. Staging the list first would not help: its temporary file is exactly what a read-only ~/.config refuses, and the entry still has to be committed before the list's rename. So undoing the entry is the part I can't avoid. The header comment has to state the new guarantee. The caller in the options dialog should then report .mp3 and .wav with the config path, while the settings still save.

Edge cases include the failure coming from the folder being read-only versus the list being immutable, and an entry of ours being there already versus not. The list's folder is made when missing, which matters when ~/.config isn't there yet. I also have to be sure no temporary file is left in either folder after a failure.

The test loops over both failure modes and both "entry before" states. It checks that the thrown description names the config folder and lacks "could not be put back". It checks that mimeapps.list stays byte for byte, and that the entry either matches its old bytes or does not exist. Neither folder may gain a stray file. Where the environment cannot make the list unwritable, the test skips.